When the fcitx5 add-on runs from a build tree instead of an install, setup cannot find the veskmath program, so it cannot make sure the plugin is installed. The add-on should locate the program in both installed and build-tree layouts, so development builds work without installing.

SetUp builds a list of candidate paths from AddonFolder() and hands it to Beside, which probably picks the first one that exists. The first candidate is the installed layout, folder / VESKMATH_PROGRAM_FROM_ADDON / "veskmath". The fallback looks for a sibling "veskmath" directory next to the add-on folder. That does not match the build tree, where the add-on sits under tools/fcitx5 and the programs go into bin. So from a build tree neither candidate exists, and EnsurePluginInstalled gets no usable program.

I keep the installed path first so installs behave the same. I replace only the fallback, pointing it at folder / ".." / ".." / "bin" / "veskmath", which climbs out of tools/fcitx5 to the build root. I add a short comment giving both layouts so the relative hops make sense to readers. If the build system's output directories ever move, this path has to follow them, so the CMake layout still needs a look. A test should check that, in a build-tree layout, SetUp resolves the program under bin and that the installed path still wins when present.